Several UI classes and members still have opaque legacy names: Form1 for the main window, File2 for the browser's file list, and others such as FrmOnshitu and FrmEditWait. They say nothing about what they are, which makes the UI code and its tests hard to read and extend. Each should carry a descriptive name, with behaviour left unchanged.

This file is a test fixture. It includes "ui/Form1.h", holds a Form1 m_window built from m_app, and its load helper clicks a name in browser().File2 before pressing the track frame's ComChange button. The names are a problem only for readability; the behaviour is fine. Once the main window class becomes MainWindow in its own header and the browser's list becomes fileList, the fixture has to follow: the include, the member type and the list reference. The click sequence itself stays as it is.

I am not adding compatibility aliases for the old names, because they would keep the unclear names alive. Everything that uses these classes has to change in the same step, including AppShell, ExternalPrograms and the start-up tests. Menu object names such as "mnuhelpAtume" stay as they are, because code looks them up by string, so those lookups have to keep matching. Existing tests should pass unchanged apart from the new names, which confirms the rename has no effect on behaviour.